Callers cannot ask which trigger ("Wszystko", "Strefy" or "Wejścia") an output has in a given image without finding the output's input set and option byte themselves. The trigger should be readable for any image, for example to tell whether an output's trigger changed.

Today outputTrigger decides the trigger from two things the caller must supply: the two-byte input set and the output's option byte. Any code holding only an image and an OffsetLookup, such as a check of whether "wyzwalanie" changed against a baseline image, has to locate "lista_lwy"k and "opcje_wy"k itself. That repeats the offset handling, including the bounds checks. I add one helper next to outputTriggerText. It builds the field names from the output number, gets the input set with placed(lookup, …, 2) and the options with byteOf, copies the two bytes into a std::array and hands them to outputTrigger. This needs <array>.

The edge cases are a field missing from the lookup and an input set that would run past the end of the image, tested as *inputs + 2 > image.size(). In both cases I return Everything, since the header already treats "Wszystko" as the meaning when nothing narrows the trigger. A test should pin down several cases. An image with a non-empty input set should give Inputs. An empty input set with partition bits in the options should give Partitions. A lookup without the fields should give Everything, and so should an image too short to hold the input set.